The zoom-preset dropdowns on the image toolbar's Zoom In and Zoom Out buttons don't show which preset matches the current zoom. The entry for the current factor (100% when nothing has been zoomed) should be checked in both menus, and no other entry should be. Every preset should stay disabled while no image is loaded, because choosing one can't do anything yet.

The command-state provider already handles the thumbnail-size commands by returning enabled plus a check that compares against the list's thumbSize. Zoom presets have no such branch, so the preset items in both dropdowns probably get no check state at all. I'll add a branch next to the thumbnail one, using zoomPresetFactor(command). It returns disabled, and checked when the frame's zoom equals the preset factor. The frame has no zoom yet, so I'll give CMainFrame a viewZoom() accessor that returns 1.0 until the viewer actually shows images. Keeping the comparison inside the provider means both menus get their state from one place. That's better than checking items by hand in each dropdown. The exact double comparison is fine as long as factors are clean values like 1.0.

The test enters image mode, pumps events, and asserts that viewZoom() is 1.0. Then, for each of kZoomIn and kZoomOut, it fetches the dropdown and runs UpdateUI against the frame. It checks that the kZoom100 item is labelled "100%", is checked, and is disabled, and that it is the only checked item in that menu. Running the check on both menus matters because each dropdown holds its own items.